When a radio session is run with a protocol trace file, the trace is written straight into the target path. If the disk fills or the program dies partway, a truncated trace is left where the old file used to be, and a failed trace only shows up as a warning. A trace file should be written the way our other output files are: either complete, or the previous file stays untouched, and a failure is reported as an error.

Today ProtocolTrace keeps a bare QIODevice pointer. For each line it writes, it checks that the byte count matches, flushes when the device is a QFileDevice, and on failure records errorString() and sets ok() false. RadioSession opens a plain QFile with Truncate, so the old trace is gone as soon as the session starts, and the destructor only warns when the trace is incomplete. The other writers in the project are moving to an AtomicFile and writeFileAtomically helper in storage/atomicwrite, so the trace should go through that too. I add a second constructor that takes an AtomicFile the owner commits. Rather than branching on the device type inside write(), I store a std::function that writes one line and reports why it failed. The QIODevice path keeps its write and flush check through writeAll. The AtomicFile path calls file->write and takes errorString().

RadioSession then has to commit the trace in a finish() step and report a failed commit as an error that names the file. A test should check that a trace cut short by a write error is not ok() and gives the reason. It should also check that a failed commit leaves any existing file unchanged.